GIF warnings carry their severity as a bare integer. Every call site passes 1, and a warning handler gets a number with no stated meaning. The ReportWarning chain across the color maps, lists, items and the image should carry a named severity kind instead. That way the callers say what kind of problem they hit, handlers can tell kinds apart, and nothing is left to a magic number.

Right now ReportWarning on TGIFColorMap is a pure virtual that takes an int severity. TGIFGlobalColorMap and TGIFLocalColorMap override it, and each forwards to the owning image's ReportWarning along with itself as sender. TGIFItem and TGIFList do the same thing. The only value any caller passes is 1, for an invalid color index, an unknown block type, a bad extension introducer, or premature end of data. All of these describe irregular input data. I'll give the severity a named type declared in the GIF types header, which this header now needs to include. The literal 1 becomes wsIrregularData. An enum beats a set of int constants because the compiler then catches a stray integer at any of these signatures.

The signature has to change everywhere at the same time: TGIFColorMap and its two overrides, TGIFItem, TGIFList, TGIFImage::ReportWarning, and the implementations. Otherwise the overrides stop matching and the `override` keyword refuses them. FWarningHandler receives the severity as well, so its declared type and any handlers users have written probably need a look. A test should feed in an out-of-range color index or a truncated graphic control block. It should then check that the handler is called with the right sender, the wsIrregularData severity, and the expected message.